The lifted-intersection helper on the generic `Line` template only makes sense for 2D points, but it is typed on the template's vector type. That can break builds when `Line` is used or instantiated with 3D vectors. The code should compile for both 2D and 3D lines, and 2D intersection results should stay the same.

`CopyLiftedResult` is a static member of `Line<VectorType>`. It takes two `Vector3` results from the lifted 3D computation and writes their x and y into outputs typed as `VectorType&`, building each with `VectorType(x, y)`. That is right for `Line<Vector2>`. For `Line<Vector3>` it would mean building a `Vector3` from two components, which probably does not exist or is not intended. Whenever that member gets instantiated, for example through explicit instantiation or a compiler that checks eagerly, the build fails. The helper only exists to project a lifted 3D result back to 2D, so its outputs should be fixed as `Vector2` in both the declaration and the definition.

I could specialise or constrain the member instead, but that adds machinery for a helper that is 2D by nature. A concrete type is simpler. Behaviour for the `None` and `LineSegment` cases stays the same. The 2D callers already pass `Vector2`, though I still need to check that no caller passes anything else. A test should instantiate `Line<Vector3>` fully and confirm that 2D intersection outputs are unchanged for point, segment and no-intersection cases.